Today the H.264 stream's units are timestamped by the appsrc at arrival, not when the source reads them. The arrival time drifts from the moment each access unit was actually read. Units should carry the running time of their read so the RTP timing reflects when they were read. Units read before the pipeline plays must not get a timestamp that makes the sinks stall.

Right now MH264VideoSource::GetFrameData pushes every unit with GST_CLOCK_TIME_NONE. The appsrc in LaunchDescription is built with do-timestamp=true, so it stamps each buffer itself with its running time when the buffer arrives. I want the stamp taken at the read instead. So the source passes mFeed.RunningTime() as the pts, and do-timestamp is dropped from the launch string because there is nothing left for it to stamp. The comment there and the Push doc comment in AppSrcFeed have to be updated to match.

The catch is RunningTime() during the switch to PLAYING. The element gets the clock before its base time. In that gap, clock minus base time is really the clock's own reading, the machine uptime. A buffer stamped with it would sit far in the future, and the sinks would wait for it. So RunningTime() checks GST_STATE under the object lock and returns NONE unless the element is PLAYING. Units read earlier go out unstamped. A test should pin that a push before PLAYING carries no pts, and that after PLAYING the pts are small and increasing.